The layout canvas cannot show external data over a library. Users need to read a text polygon file, either into a layer of the shown cell or as a separate overlay, and to read a criticality map drawn as boxes over the picture. They also need to remove either one again. The menu commands for these exist, but they do nothing in the child window.

Today MyCanvas holds the library view, the EditState and the view mapping, but it has nowhere to keep overlay data. DrawScene draws only the library's cells through CellDrawer. I'll give the canvas an OverlayData member next to edit, plus four entry points declared in the header and implemented in overlay_commands.cpp. ReadTextPolygons and ReadCriticality return false after showing their own message. RemoveTextPolygons and RemoveCriticality return false when there is nothing to remove, so the menu handlers can tell the cases apart. I'm keeping the data per canvas rather than on the library because an overlay belongs to the view, not the design. That also means other canvases showing the same library are left alone.

Other code has to follow. DrawScene scopes the CellDrawer so its picture is on the dc before DrawCriticality paints the boxes. The overlay cell goes through the same drawer via DrawCellGeometry. The child binds the new commands, and the layer list gains a criticality row after the layer rows. The list controls then pass the shown flag into ShowExactly, ToggleOne and ToggleGroup, and OnRightClick lets that row pick a brush style. Tests should check three things. A failed ReadCriticality keeps the old map. Both remove calls return false when nothing is loaded. The criticality row appears only while boxes are loaded.